When the replacement is copied back into the existing file, the space-reservation step can grow the old file to the new length before any data is written. If that reservation fails, the old file can be left with a changed size. It should stay untouched. Systems that lack the reservation call should also carry on instead of erroring out.

In copyIntoOldFile I fsync fd_, then call fallocate on oldFd_ with mode 0 over the range from 0 to written_. Mode 0 extends the file's size when the range runs past the current end. So the old file can look full-length, with a zero tail, before the copy loop has written anything. A reservation that fails (for example for lack of space) can leave it in that altered state. I only skip EOPNOTSUPP today, so a kernel or environment that answers ENOSYS makes the whole operation throw, even though reserving is only an optimisation.

I'll pass FALLOC_FL_KEEP_SIZE so the reservation only allocates blocks and the size grows through the writes themselves. I'll also treat ENOSYS like EOPNOTSUPP. I am not dropping the reservation, because it still surfaces a lack of space before the old file is overwritten. I still need to check that nothing afterwards relies on fallocate having set the size, such as a final truncate to written_ or any size checks. A test should force fallocate to fail and confirm that the old file's size and contents are unchanged. It should also confirm that ENOSYS lets the copy proceed.